Learners can loop a sentence between points A and B, but they have no way to practise speaking it back. They want a shadowing mode that records their own voice over the current stretch, plays the last recording back, and compares it with the original. The mode needs keyboard shortcuts and entries in the Learn menu.

Program::Start builds the long-lived services in order. It sets the player factory, creates the SentenceService, hands it to app_ as the sentence analyzer, and then installs the window as the shell. The destructor tears these services down again before the window goes away. A recording feature needs an owner with the same lifetime, so I add a TakeService held in takes_. It is constructed from app_ and options_.recordSource, which follows the way options_.playerFactory supplies the player. That keeps audio capture swappable, probably so tests can inject a fake source. I create it right after the sentence service and before SetShell, and I reset it in the destructor next to sentences_.

I do not register TakeService with app_ through a setter here, so it presumably attaches itself in its constructor. That needs checking, along with whether it detaches in its destructor. On the window side, the R, T and Y keys and the menu commands call ToggleShadowing, PlayLastTake and CompareTake. Play and compare are enabled only when both A and B are set on loaded media. Recorder events reach OnRecorderEvent. Tests should cover teardown order and the enabling rule for those entries.